A table file can load a line whose text field holds a bare carriage return, but the saver refuses to write one, so that table can never be saved again. Such a line should be refused at load as damaged, with a message naming the field.

In loadRecords, each line is split into pieces. A line with the wrong number of fields is refused. So is a required field that is empty or only blanks. Lines end at a line feed, so a bare '\r' passes through untouched into a piece. The saver refuses to write a carriage return, because other programs, and the end of the file, would read it as a line end. The result is a table that loads but whose Save fails from then on. I could strip or replace the CR on load, but that silently changes the data. Treating it as damage fits the existing fail() path, which stops the load and blocks saving.

To keep the common case cheap, I scan the whole line once for '\r'. Only when one is there do I look field by field, so the message can name the field that holds it. The test belongs in the cannot-load cases: a text field like "Bus\rstop" must stop the load. Alongside this, probably every value that loads should save and reload the same. Dates with years below 1000 need a check for that.